On a list page of the property dialog, the user can type a new entry into the detail fields (for example a name and a port) and then leave or close the page without pressing Add or Modify. Today the dialog does not treat that typed entry as an unapplied edit. No warning appears and Apply does not pick it up, so the entry is silently lost. The dialog should see an entry that differs from what the fields last showed as pending. Applying the page should add it, and showing an entry of the list again should clear it.

The dialog already tracks three kinds of unapplied edits through UnappliedEdits. The first is values that the page's Apply or a tab's Apply would take. The second is page settings that only Add or Modify store, registered with SetPageSettings and checked by isSetting. The third is kept rows, checked through SetRowsCheck. Detail fields that feed a list's Add and Modify fall into none of these. They are ordinary watched controls, so a change to them probably gets counted against the page's Apply target, whose Apply does not take them. What the user typed there is never added to the list.

I want a fourth kind alongside settings. The page gives SetEntryFields a lazy list of BoundForm, together with the callback that adds the entry. The list is lazy because the fields can live on tabs that only exist after OnInitDialog. In OnControlsBuilt I resolve those BoundForms to widgets, tracing any id the form lacks, and pass them with the callback to edits_.SetEntry before Watch. Reusing SetPageSettings does not fit. Storing settings and adding an entry are different actions, and the pending state clears at different moments: a settings edit clears when the settings are stored, an entry edit clears when the fields show an entry again. So I add EntryShown for pages to call on selection change or after Add/Modify. I also add HasUnaddedEntry so the host can word its prompt.

There are edge cases. One control can be both a setting and an entry field. It should stay a setting, because its list button stores it. isEntryField therefore excludes settings, and a new isApplied excludes both kinds from the Apply targets. The parent-walk inside isSetting becomes a shared isWithin helper, so that the octet edits of an address control count as within their field. In RunApply, the entry is added after the tab Applies and before settings are stored. A refusal stops there and returns false. On success EntryShown is called, and the settings store that follows probably finds nothing pending, since the list's Add stores them too.

Tests should check the following. Typing into an entry field makes IsPending and IsEntryPending true, while the page's Apply target stays clean. EntryShown clears the pending state. A field that is both a setting and an entry field counts only as a setting. RunApply calls the add callback, and a false return leaves the entry pending and returns false. Editing one octet of an address field counts as an entry edit.